The GTK backend only starts watching for end signals (SIGTERM, SIGINT, SIGHUP) when it enters the main loop. A signal that arrives while the program is still starting is not handled. The watch should begin as soon as the engine's environment question is answered, without letting GLib's worker thread start before then.

Today StartEnginePainting only creates the EnginePainting once. The backend waits until just before gtk_main to call WatchEndSignals, guarded by watchingEndSignals_. It waits that long because the watch starts GLib's worker thread, and no thread may start before the engine's variables are set. That ordering is correct, but it delays the watch far past the point where it becomes safe, which is the moment the painting settles. I want the thread-starting work to hang off the settle itself. StartEnginePainting will take a callback and keep it next to the painting in one static struct. SettleEnginePainting will settle the painting if there is one, then take the callback with std::exchange and run it. Exchanging first makes it run at most once, even if settling happens both from web-view creation and from the main loop. A second StartEnginePainting returns early and leaves the first callback in place.

In the backend, the constructor passes a lambda that calls WatchEndSignals. The pre-loop call becomes SettleEnginePainting, so a program that made no web view still gets its watch. This also lets me drop the watchingEndSignals_ flag. The header needs <functional>, and <utility> is needed for std::exchange. A test should pin down three things: the callback runs once, it runs after the variables are set, and it still runs when no web view was ever made.